The PCI configuration service takes the whole bus lock for every call, even for a single 16-bit read or write of a function's configuration space. If a process is stopped inside one of these calls while it holds the lock, every other process that uses the bus is held up behind it: PCI bring-up, fault rules, the request log and configuration changes. Word-sized reads and writes, lookups by vendor and device, and the readiness check should work without holding the bus lock. Adding a bridge function should still change the function table safely.

Today every entry point here (Ready, Find, Read16, Write16) constructs a core::BusLock and checks lock.ok(), and all but Ready then work on lock.bus(). Ready even takes the lock only to report whether it could be taken. The reads and writes go through a local Get16 or a plain memcpy into f.space. So a caller paused between lock and unlock blocks every other user of the bus, across processes, for as long as it stays stopped. The bring-up path does many small word accesses, so the odds of being stopped inside one are high, and the cost when it happens is large.

The work inside the lock is tiny: locate a function, then move two bytes. What needs guarding is that a reader sees each word whole and never sees a half-built table entry. The core header now declares word accessors, core::PciConfig16 and core::SetPciConfig16, which read and write whole words. It also declares core::AddPciFunction, which appends a whole function under the bus lock. The header's note says the function table changes under the bus lock while configuration words are read and written whole without it. So I reach the bus through core::Bus() instead of a lock. I wrap that in a small TheBus helper with a comment on why there is no lock. Ready becomes a null check on it.

Find has to bound its scan without the lock. I load functionCount with acquire and clamp it to kMaxPciFunctions with std::min, which needs <algorithm>. For this to work, AddPciFunction has to write the entry fully before it publishes the new count with a release store. That is its job, and I should confirm it does so. Read16 and Write16 keep their checks: ValidOffset still requires an even offset within the configuration space, Write16 still refuses offsets below 4 where the identity words sit, and g_writes still counts each write. FunctionAt on an unlocked bus relies on FindPciFunction reading the count the same way. That still needs a look.

AddBridgeFunction stays under BusLock, because it changes the table. Today it fills bus.functions[functionCount] in place and then increments the count. A lock-free reader could then see a slot being zeroed and filled, or a count bumped without ordering. Instead I build the PciFunction in a local, keep the duplicate check through FindPciFunction, and hand the finished function to core::AddPciFunction. That call also owns the table-full check, so the explicit functionCount comparison goes. Its false return when the table is full becomes this function's result.

I considered keeping the lock but shortening it, or moving to a per-function lock. Either still lets a stopped process hold others up. Whole-word accesses make no lock necessary for single words. Multi-word consistency was never promised per call, since each call already took and released the lock separately. The one edge I note is that Get16 goes away here in favour of the core accessors, so the word semantics live in one place.

A test should stop a process inside a Read16 or Write16, for example with a pause hook or a stopped child. It should check that another process can still take the bus lock, read the request log and add a function. It should also check that concurrent AddBridgeFunction calls against Find never return a partially set-up function, and that a full table makes AddBridgeFunction return false. Write16 must still reject offsets 0 and 2 and odd offsets, and PciConfigWriteCount must still rise once per accepted write.